Several source files of the air-conditioner record editor window (TfrmAirEditor) contain very long lines, mostly prompts_.Tell calls, long setText expressions and StorePicture calls. They run well past the column limit the rest of the project follows. They also leave stray blank lines, and in one place the include order is wrong. This makes review diffs hard to read and the code awkward in side-by-side views. We want these files brought into line with the project's usual formatting, with no change in behaviour, so that later functional changes show up cleanly.

In this file, five call sites exceed the line limit the sibling files are being brought to. Two of them are the same prompts_.Tell call: one in ShowStartupProblems and one in the FileError catch of NewCommand. Each passes ui::LangText(workbench_.language, lang::kTextInformation) plus a QString::fromStdString message. SaveAsCommand has that Tell call too, in its exception handler, and also has a long store::StorePicture call. In StoreTypedText, the CodeNo branch of the three one-line if statements that restore the edit's text is longer than its neighbours.

This is purely mechanical. The layout should match what a formatter would produce, and what the other TfrmAirEditor source files now use. Argument lists are continued on the next line, aligned under the opening parenthesis. The long single-statement if moves its body to an indented next line. I want no braces added and no logic restructured. I also won't factor the repeated Tell-with-information-title pattern into a helper, even though it repeats across files. That would be a real change and would muddy a formatting-only pass.

Edge cases are about not changing meaning. The comment on lock.reset() stays on its line, because it explains that no message box may appear while other programs wait for the files. Moving it would be confusing. The Brand and Memo branches in StoreTypedText stay one-line because they fit. Only the over-long CodeNo branch wraps, and its body remains a single statement, so a missing brace cannot change control flow. The order of calls in SaveAsCommand stays as it is: marking the picture unmodified, resetting the lock, then refreshing the library list.

The other TfrmAirEditor files get the same treatment. Their long Ask, Tell and ValidateRecord calls are wrapped, two blank lines are dropped, and QPixmap is put before QPlainTextEdit in the includes. No test should need to change. The check is that the project still builds, that the existing editor tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.